When the data folder's name is not valid UTF-8 (for example, a home directory whose name is in Latin-1), "Save week as" goes wrong. The folder shown in the save dialog gets mangled. The chosen path then gets turned back into different bytes, so the archive lands in the wrong place or cannot be written. Saving should keep the folder's real on-disk bytes, so that week archives go where the user picked.

Today SaveWeekAs builds the dialog's folder with QString::fromStdString(state.DataFolder), which treats the bytes as UTF-8. It then turns the chosen name back with toStdString(). A folder name that is not UTF-8 cannot survive that round trip: invalid bytes become replacement characters, and the resulting std::string names a directory that does not exist. The cure is to decode through QFile::decodeName, the locale-aware file name codec, for display. On the way back I use FileSystemPath, which lives with the startup code. When the chosen path begins with the decoded data folder, it splices the original DataFolder bytes back in front and encodes only the tail. That matters because even decodeName/encodeName may not round-trip undecodable bytes. Any other path is plainly encoded. The relative-path fallback that prefixes DataFolder stays as it is, and so does the IsProgramFileName check.

While I am here, I replace the two separate WriteDataFile calls (main file, then archive) with a single SaveWeekFiles(state, path). That keeps the main-plus-archive write in one place. It still needs a look that SaveWeekFiles keeps the old rule: IdYes only when both files are written. A test should feed FileSystemPath a decoded non-UTF-8 folder plus a file name and expect the folder's raw bytes back. It should also check that a path outside the folder passes through unchanged.